The client cannot be pointed at a conference server addressed by IPv6. Web page addresses, such as the conferences page with its token and numeric id, are built as if the host could never be an IPv6 literal, so a server like ::1 yields an address that cannot be parsed. A host that still carries a port, such as conf.example:8443, should produce no page address at all instead of a broken one. Certificate checks for ::1 against the build's test authority should pass the same way 127.0.0.1 and localhost do. Sites that run IPv6-only servers need this to work.

Today the page address test builds its address struct with a fixed host, conf.example, and changes only the override address, server type, suffix, scheme, port, token and number between rows. The expected results show the shape: scheme, host, colon, port, suffix, page name, then token and numericId as encoded query values. An empty result means "no page here": an empty suffix, a UCM server or a lower-case "ccm". Since the host never varies, nothing checks what happens when the host is an IPv6 literal or is not a plain host.

The production builder probably joins the host and port with a colon. For ::1 that gives "https://::1:8443/...". Any URL parser will read the last group of the address as the port, so the page cannot load. The same problem shows up elsewhere in this work: the login manager's server URL, the guest dial string after the "@", and the end-to-end sign-in at an IPv6 server all need the address in brackets. The web rules are the part this file covers.

A host column lets each row choose its own host. The existing rows keep conf.example and their current expected values, so those rows still guard the old behaviour. I add a row for ::1 over https on 8443 and expect "https://[::1]:8443/portal/conferences?token=tok&numericId=". The fix itself should probably let a URL type handle the host instead of adding brackets by hand. That type already brackets IPv6 literals and rejects hosts that are not valid. Checking for colons by hand would miss cases, and it could double the brackets on an address the user has already bracketed.

That rejection is also how the "no host" row should behave. A host of "conf.example:8443" is not a host name at all. Rather than return an address with a doubled port, the builder should return an empty string, as it does for the other cases where no page applies. The login manager tests add a matching refusal for a port in the server field and for an unclosed bracket like "[::1", so the two layers agree. The override row gets conf.example too, and it still ignores the host and server type as before.

The certificate chain test now checks the server certificate for ::1 against the test authority and expects the same two true values as the 127.0.0.1 and localhost rows. For that, the build's test certificate probably has to list ::1 as an IP address in its subject names. The authority's name constraints have to permit the IPv6 loopback as well as the IPv4 one, or the chain fails even if the leaf is fine. I still need to check how those test certificates are generated and regenerate them, and I update the comment above the data function to list ::1.

So the tests should pin down three things. An IPv6 host comes out in brackets with its port after the closing bracket. A host that includes a port produces an empty address, not a malformed one. A ::1 certificate signed by the test authority is accepted for ::1, while conf.example stays rejected. The existing conf.example rows have to keep passing unchanged.